Deleted tasks are about to go to a bin rather than vanish, and the bin needs to list each stored task by its usual description without opening any note window. A stored checklist note has no way to be described that way yet. Its entry should show its heading, and a damaged file should be flagged the way loading would fail on it.

Today TCheckNoteBase can read stored text only into a live note, through ReadStoredText. GetDescription then returns the heading. The bin's list works from a file's text alone, so it needs a static entry point that takes that text and returns the description. I'll add DescribeStoredText, built on a throwaway local subclass with an empty Edit(), so it goes through the same ReadStoredText path as a real load and no window is involved. The date note and system action get the same shape, and the describer table maps each type tag to its function.

Reading a colour is not part of ReadStoredText, so the header's colour would otherwise go unchecked. I'll call TextToColor on ColorText and discard the result, so a damaged colour throws EConvertError as it would on load, and the bin can mark the entry damaged. That needs an include of NoteColorsU.h. Tests should pin down that a checklist's bin entry shows its heading, and that a bad switch or colour reports it as damaged.